The planned-payments grid in the outgoing-payments dialog, and the matching printout, handle the marked and available amounts as raw doubles. They are formatted with a German locale directly from the stored number. Job totals and the T-Online SUMMEN field are also built from that floating-point arithmetic. Amounts should be carried in a currency-aware money representation, so cents are exact and the display stays consistent everywhere.

At the moment PlannedTotal::betragMarkiert is a double, and the dialog's amount() helper formats any double through a static German QLocale with two decimals. The available amount is a nullable store::Value that the dialog unpacks with isNull() and number(). The planning printout and createSendJobs follow the same pattern: the printout has its own shownAmount wrapper, and the jobs round through centsOf with llround. So there are several parallel conversions, all in floating point. Now that betragMarkiert becomes Money in the row's currency, I have to adapt the dialog. I'll change amount() to take Money and delegate to formatGerman. That way the grid and the printout share one formatter, and the QLocale include can go.

For the nullable available amount I'll use store::storedAmount with Currency::EUR. It returns an optional, so a Null value still gives an empty cell instead of "0,00". I keep the EUR assumption the printout already makes. Tests should pin down that a Null availability gives an empty cell. They should also check German formatting with comma decimals, and that job totals add up to exact cents.